Account records are still handled through the old `TAccount` struct, and their kind is told apart with loose integer-style constants such as `kAccountTypeEgold`. The rates, details, payment, balance and refresh code, along with their tests and fuzzer, should work with one clearly named account record whose type is a scoped enumeration. That lets the compiler catch mixed-up or invalid account kinds, and behaviour should stay exactly the same.

In this file, `HasEgoldAccount` walks the account vector and returns true as soon as a record's `Type` equals `kAccountTypeEgold`. `MetalDetails` builds the metal rows from a `TAccount`. `DetailsCaption` appends the Liberty Reserve USD and EUR amounts whenever the type is not e-gold. None of this logic is wrong. The need is the rename: the project is moving to `AccountRecord` with an `AccountType` enum, so every function here must take the new type and compare against `AccountType::Egold`. A scoped enum also stops an account type from being compared with an arbitrary integer.

I am keeping the comparisons exactly as they are, including the "not e-gold means Liberty Reserve" test in `DetailsCaption`. I am not adding a switch over every enumerator, because that would change behaviour for any future type. The header declarations and the inline `ShowsMetalDetails` must change in step with this file. So must the payment command, the row-amount and refresh helpers, the fuzzer and the end-to-end and profile tests. I still need to check that nothing else in the project uses the old constants or the old struct name. Existing tests should keep passing unchanged apart from the names: e-gold accounts show metal details, and Liberty Reserve captions carry both currency amounts.